The C++ wrapper's song class can only render the finished stereo mix. A client such as an oscilloscope or a per-voice visualiser therefore has to mute voices and render again, or guess wave cycles from the samples. The C API is gaining per-voice rendering and a query for a voice's oscillator position. The wrapper should expose both in its usual style: spans instead of raw pointers, exceptions instead of error codes, and argument checks that match the C side. C++ users should not have to fall back to the raw handle.

Today song::render takes a span of interleaved left and right int16 values and rejects an odd size with error(QRT_BAD_ARGUMENT). It then passes half the size to qrt_render. Nothing in the wrapper reaches qrt_render_voices or qrt_voice_phase. I will add a render_voices method taking the mix span plus a span of voice spans, and a voice_phase method returning a small oscillator struct that holds phase and increment.

For render_voices, the C function wants an array of voice pointers and a frame count. The wrapper builds a fixed array of 8 pointers, zeroed so that missing or empty voices become NULL. The C side reads only the song's own voice entries from that array. The engine's MaxVoices is probably 8, but that needs a look. More than 8 voice spans is an error. Every non-empty span, the mix included, must hold the same number of values, and that number must be even. An empty lr becomes nullptr. With lr and all voice spans empty, the values count is 0 and the call renders zero frames. This is not the C API's "render and discard" case, and that is probably fine.

For voice_phase, I wrap qrt_voice_phase through detail::check. An out-of-range voice then throws from the C side's QRT_BAD_ARGUMENT, and the wrapper does no bounds check of its own.

Tests should pin down several things. Mismatched span sizes, odd sizes, and nine voice spans must all throw. The voice shares must sum to the mix. Empty voice spans must be left alone, with no write. voice_phase must throw for a voice index at or beyond the song's voice count.